The layout tests have grown heavy. They hand-roll drawing through the page walker, carry their own re-implementation of the grouping statistics, tally groups and ranges through several accumulators, and build ASCII pictures for failure messages that nobody reads. That makes them longer than what they check, and it duplicates logic that already lives in the library. I want these tests trimmed to the same guarantees, expressed through the gallery's and ranges' own entry points. The expected bounds, page counts, group sizes and clipping results must stay exactly as strict as before.

Today the stroke-bounds test calls gallery::walk_page with an empty text callback and a range callback that sets up a raster::Pen and calls raster::draw_range by hand. It then keeps four running min/max integers. The grouping test depends on a local statistics() helper that walks the code bit by bit to compute returns to ground, peaks and height, and indexes into the result by grouping number. The per-length test collects caption group values and range counts, then checks them against ranges::group_values and the sum of ranges::count_group. The stamp test prints a picture_of dump on failure. All of this works, but most of it repeats what the library already exposes.

For the bounds test I will let gallery::draw_page render each page with a palette whose text colour matches the background, {white, blue, white}. That way only strokes should count as painted, and the same 9, 772, 21, 542 box remains the expectation. I still need to confirm that painted() treats white as unpainted, so that captions and the title vanish as they did with the no-op text callback. Collecting x and y into std::set<int> and reading the first and last elements replaces the four accumulators, and needs a <set> include if the file lacks one.

For the grouping test I will check ranges::group_value(code, 16, grouping) against group.value instead of the bespoke statistics(). This gives up an independent oracle. I accept that because the sizes are still pinned against literal tables and against count_group, and the enumeration file keeps its brute-force comparison. The alternative the code suggests, keeping statistics() beside the library function, is exactly the duplication I want gone.

The per-length test becomes a count of item kinds per length. It expects one title, n captions and the Catalan number of ranges, 1, 2, 5, 14, 42, 132, 429, 1430 for n from 1 to 8, with the page_counts table unchanged. It indexes a three-slot vector by static_cast<int>(item.kind), so I must check that Item::Kind is declared in the order title, caption, range and has no other members. This check no longer verifies that caption values appear in group_values order. The "keeps the gallery order" test and the first test's caption strings still cover ordering. The explicit check that the first item of page one is the title also goes. Counting exactly one title keeps most of its force, and the first test's expected text may cover the rest, which is worth checking. Each page must still end with a range, so no page is empty.

The stamp cases just get packed onto fewer lines. That includes the extreme offsets near INT_MAX, which are the overflow edge. The failure message shrinks to the coordinates. Because picture_of goes away from the shared testing_canvas header, every caller must drop it too. The thick-line test uses it and should switch to the plain coordinate message. I should grep for other uses before removing it.

The tests should pin down the stroke bounding box across all sixteen-length pages, the group_value agreement for every code in every grouping, the exact kind counts and page counts per length, and every clipping case with intact guards. All of these must carry the same literal numbers as before, so the trim removes code without loosening what is asserted.